The report filter's place matching ignores case only for ASCII letters on SQLite. Places typed with other case beyond ASCII, such as "église Saint-Jean" and "ÉGLISE SAINT-JEAN", are treated as different places in reports. Reports should count a place as the same wherever the program itself treats two names as equal without regard to case (QString's case-insensitive compare), on both engines.

Today placeCondition builds the condition as LOWER(TRIM(place)) = LOWER('location'). On SQLite the built-in LOWER folds only ASCII, so É and é stay apart. Because of that, a filter on "église saint-jean" misses the occasions whose place is written in capitals. The reuse CTE groups places by LOWER(TRIM(o.place)) and has the same gap. The fix is to route this folding through DbDatabase. There, SQLite can use a registered case-folding function that matches Qt's rule, while a server keeps LOWER. The function falls back to LOWER if registration failed. That is better than making every call site depend on the engine. Because of this, placeCondition now needs the DbDatabase, and every caller has to pass it: occasionsCte and booksNotPreached.

The tests need to show that caselessSql agrees with QString::compare(…, Qt::CaseInsensitive) on both engines. They should cover letters beyond ASCII, "Straße" against "STRASSE" (decided by whatever that compare says), near-misses like "Elm Hal" that must stay apart, and a NULL input that stays NULL. The report tests also need a sermon preached at one church whose name is written in different case, filtered by a lowercase non-ASCII location.